The store checks whether a certificate is already in the bundle by walking the bundle's PEM blocks with its own private loop. Meanwhile the anchor files are read by a separate routine in another file. The two decide block bounds, END markers and labels in their own ways, so a text can be split into blocks one way for anchors and another way for the bundle. The bundle check should find exactly the blocks the anchors' reader finds, so that "this anchor is in the bundle" means the same thing on both sides. The check's results should not otherwise change.

Today `BundleTextHolds` scans by hand. It finds each "-----BEGIN ", looks for the closing dashes with a `memmem`-based `Find`, and skips a BEGIN line when those dashes are missing or fall past the line's end. It copies the label into a `std::string` and searches for "-----END " + label + "-----". The block then runs to the end of that END line, or to the end of the text when there is no END marker. The anchors' reader does the same job with its own helpers: `FindDashes`, `FindEndMarker` (which also takes the line end and reports a first dash) and the length-based `IsCertificateLabel`. Two copies of this logic can drift, and the END search in particular may not match, so the bundle check could judge blocks differently from how the anchors were read.

I want one scanner that both callers use. The anchor format code gets a block type that records the begin, end, label and label length, the body start (the line after BEGIN), the END marker and the first dash, plus an `IsCertificate()` check. It also gets a scanner whose `Next` yields blocks in order and whose `HasAny` tells `ParseAnchorFile` whether to fall back to raw DER. I am not giving the bundle file its own copy of the anchors' helpers. Sharing the scanner is what makes the two readings the same. It also drops the per-block string allocation and the local `Find`, `LineEnd` and `kBegin`.

Inside `BundleTextHolds`, non-certificate blocks are skipped, and scanning resumes after each block's end, as it does now. The fast path stays as it is. `after_dashes` is computed from the label pointer and length, and `PlainlyLaidOut` and `MayStartWith` run between the body and the END marker, which may be null as before. Only then does `DecodeCertificateBlock` run on the whole block. `ParseAnchorFile` moves onto the same scanner and keeps its choice between `DecodeBlockInto` and the PEM-reader fallback, which depends on `first_dash`.

Tests should pin down the cases the two paths must agree on. These are a BEGIN line whose closing dashes are missing or fall past the line's end, a block with no END marker running to the end of the text, a non-certificate block followed by a certificate, and text with no BEGIN line at all. For each, the same text should give the same certificates whether it is read as an anchor file or checked as a bundle.